Every output page (the main, bus and aux output views) carries its own copy of the same boilerplate. Each one has forwarders into its EQ page for refreshing from data, selecting a band, applying an EQ parameter and updating the cut labels. Each also has the low/high cut combo and slider slots, the per-band gain, frequency and Q slots, an eventFilter that passes focus events to the EQ, and a changeEvent that retranslates on a language change. The input pages repeat the same pattern. I want this shared behaviour defined once, so the pages stay consistent and adding a page does not mean copying a dozen trivial methods. Nothing the user sees should change.

Right now OutputView derives directly from QWidget and implements a set of one-line methods that all do the same thing. refreshFromData, selectBand, applyEqParam and updateCutLabels call the same-named methods on bus.eq. The cut slots call bus.eq.cutTypeChosen and bus.eq.cutSliderMoved with EqPage::LowCut or EqPage::HighCut. The band slots call bus.bandSliderMoved, bus.eq.bandGainTyped, bandFreqTyped and bandQEdited. eventFilter calls bus.eq.focusEvent and returns false. changeEvent calls retranslateView on QEvent::LanguageChange and otherwise defers to QWidget. AuxOutputView has exactly the same bodies, and MainOutputView has them too, except that it works on a direct eq member rather than through a bus.

The duplication exists because each page is a separate QWidget with its own moc-generated slots. To share the code, the slots need to live in a common base. I'll introduce an OutputChannelPage base between QWidget and the three output views. Each view will change its constructor initializer from QWidget(parent) to OutputChannelPage(parent). The input side gets a matching base (StereoView moves to InputStripPage), which also takes over the switch group, the send mapper and the strip setup.

A plain helper object would not work here. The on_comboBox_L_currentIndexChanged style names depend on QMetaObject::connectSlotsByName. The signal mappers connect by SLOT name to all_Slider_DB_slot and the others. For both reasons the slots must be real Q_SLOTS on a QObject in the hierarchy. Auto-connection resolves slots through the runtime meta-object, so base-class slots are found as long as the base has Q_OBJECT. The base still needs some way to reach each page's EQ. OutputView and AuxOutputView go through a bus, and MainOutputView holds an EqPage directly. Probably the cleanest approach is a virtual accessor for the EqPage. The band slider slot may need its own hook, because the bus versions route through bus.bandSliderMoved rather than straight to the EQ. retranslateView has to become virtual so the shared changeEvent dispatches to each page.

There are some edge cases. Slots inherited from the base must not also be declared in the derived headers, or moc will register duplicates. MainOutputView renames its slider mapper to sliderMapper, which hints that the mapper members may move into the base too. That needs checking before any pointer ends up owned twice, since its destructor deletes the mappers itself. The setSynchronized stubs, the channel sliders, allButtonSlot_SW and buildCopyMenu stay per page. The headers for all three output views need their declarations trimmed, and the .pro file or build list needs the new files.

For testing, I'd drive each output view and check that a cut combo change, a cut slider move and each band edit still end up in the EQ and send a frame. A LanguageChange event should still relabel the page. A focus event on a band widget should still select that band, and eventFilter should still return false. Auto-connection warnings at startup would show any slot that failed to connect.